When the Tab key is held down in an edit box on X11, a repeat sometimes arrives as a plain release followed by a press with the same time stamp, not flagged as auto-repeat. The box then reports an extra key-up and key-down to the program, and the focus ring steps more than once for a single hold. A held key should report exactly one release, while two genuinely quick presses must still count as two. Separately, text dropped onto a filtered edit box or pasted with the middle mouse button must be refused just as keyboard paste is, and nothing checks that today.

The current test, autoRepeatRelease, only covers a well-behaved hold. It sends a press, an auto-repeat release, an auto-repeat press and a plain release, and expects keyEvent to give down, down, up for virtual key 9. That matches a rule of "drop releases flagged isAutoRepeat". X11 does not always keep that flag. A repeat can be split into a plain release and a plain press that share one time stamp. Under the flag-only rule that looks like the key was let go and pressed again, so the program sees an up in the middle of a hold. A held Tab would then step the tab ring in the input-behaviour suite more than once.

The fix belongs in reportsKey beside setControlFocus, and only for Tab. It keeps the time stamp of the press that began the hold and of the last plain Tab release. A plain press whose time stamp equals that release continues the hold, provided the hold has already lasted at least shortestRepeatDelay, which is 100 ms. When the hold continues, the next real release goes unreported. The split release itself has already gone out by then, since at release time nothing yet tells a split from a real let-go. So the promise is one release per hold, not a release at the end. I rejected deferring every release on a timer. That adds latency and asynchrony to every key. I also rejected treating any equal-stamp release and press as a repeat. A program typing for the user sends exactly that, which is why the 100 ms floor is there.

Several edge cases have to hold. Synthetic events with time stamp 0 must never be taken as a continuation, so "p0 r0 p0 r0" gives 1 0 1 0. A quick second press at the release's own stamp, 30 ms after the first press, counts as a new press. A press at a later stamp starts a new hold. After a split hold ends with its swallowed release, a fresh press at 1000 must report normally. Auto-repeat events in between a split must not upset the state, because an auto-repeat press clears the remembered release just as a plain one does. The state is static and shared by every box. That is acceptable for one keyboard, but it means each test row leaves the state behind, so rows must not depend on a clean start in a way that breaks that.

In the test file I'm replacing autoRepeatRelease with a data-driven heldKeyReportsOneRelease. Each row is a short string: p or r, a time stamp, and * for auto-repeat. The expected reports are joined into "1 0 …". Each event gets setTimestamp, and the connected lambda also checks vk is 9. The rows pin down the plain and time-stamped auto-repeat cases, a single split, splits around auto-repeat, the quick second press, a new press, a new press after a split hold, and no time stamps. The tab-ring test in the other suite gets a matching split row.

I'm also adding otherPasteRoutesRefused, because the filter mask should cover text that arrives by the mouse. The drop row goes through the window handle with enter, move and drop events, as the platform does. That way it exercises whichever widget actually takes the drag. If the enter event is refused, nothing further is sent. The middle-click row writes to the selection clipboard and clicks. It skips where supportsSelection is false, since a middle click pastes nothing there. Both rows expect the text to stay "12" with no contentChanged.

That needs QMimeData and QWindow includes. The data-driven slots also have to replace the old slot declaration.